Reading values from the embedded data stream is slow. Every read_single or read_double parses the item's text again, and a single table lookup reads hundreds of items. Reads should cost no parsing, and each precision must still come straight from the item's text.

Today the constructor splits the embedded text on commas into items_, a vector of string_views. next_item hands back the view at position_ and advances it. read_single and read_double then run parse_item<float> or parse_item<double> on that text every time. A search such as search_locus walks hundreds of items, so the same strings are parsed over and over. The fix is to parse each item once, up front, into both singles_ and doubles_. next_item returns the index instead of the view, and the readers index the matching vector.

I keep both vectors rather than storing doubles and narrowing them to float. A float produced by rounding a double can differ from a float parsed directly from the text, and reads must match what they return now. The error behaviour stays the same: a pending error returns nothing, and reading past the end records out_of_data and yields zero. The reserve of 1217 is no longer needed, since the vectors are sized from items_.size(). A test should check that reads in each precision equal direct parsing of the item text, and that reading past the last item still records the error.